The receiver's smoothing and playback code hardcodes the clip value 2000 in two places, one copy in the smoothing pass and one in the playback's clipping routine. Each file also carries its own screen-drawing routine: the statistics line in the smoothing file, the position bar in the playback file. So the clip limit can drift between the two places, and screen layout is mixed in with signal processing. I want one clip limit that both paths share, and the receiver's on-screen lines kept with the other screen code. Behaviour and output should stay unchanged.

Right now `lissage` walks the valid entries. It clips the entry four positions ahead (`kClipLead`) against a file-local `kClip` of 2000, averages, calls `statistiques` and bumps `lisse`, and finally calls `lecture`. `lecture` draws the statistics line in the window from column 2 to 79 on rows 8–9, then restores the full screen. Separately, `ecreter` in the playback file has its own `kClip` of 2000, and `affbuf` draws the row-25 position bar there. Nothing ties the two 2000s together, and the console drawing depends on window coordinates that belong with the screen code.

I plan to move `lecture` and `affbuf` into a receiver-lines screen module and give that module a single clip constant, `kEcretage`. Both `lissage` and `ecreter` then include it and use the shared value. The other option is to leave the constant in the smoothing header and have playback include that. I'm not doing that, because the screen module then has no way to own both the drawings and the limit, and this fits the other screen helpers better. `lissage` keeps calling `lecture`, so the call order (clip, average, statistics, increment, redraw) stays the same.

I also need to check the rest of the project. The screen file that used to include the smoothing header now needs the receiver-lines header. Probably the window helpers `plein_ecran` and `zone_dialogue` go with it, replacing the hard-coded window calls. The playback header loses its `affbuf` declaration. Tests should pin down that values above the limit get clipped to exactly the same value in both smoothing and playback. They should also check that the last entry of a full buffer keeps its value, and that the statistics text and the bar column are byte-for-byte what they were before the move.